In the data manager, the pages for sub-belt determination, automatic input and bonitet never show their real forms, so users cannot run these site-table tasks from the UI. Each of these pages should open its working form, just as the habitat, fire-danger and forest-type pages already do.

The data manager builds its page forms from the kPageBuilders table. Each entry maps a page index to a makePage factory. Right now only indices such as 3 (HabitatPage), 4 (FireDangerPage) and 15 (ForestTypePage) have entries. Indices 9, 12 and 18 have none, so those tabs probably fall back to a generic or empty page. The AutoInputPage, BonitetPage and SubBeltPage form classes are meant to fill these slots. All I have to do is include their headers and add entries {9, AutoInputPage}, {12, BonitetPage} and {18, SubBeltPage}. That keeps the existing table-driven mechanism, and I avoid special-casing indices elsewhere. The order of the table doesn't seem to matter for lookup by index, but I should confirm that the lookup doesn't assume the table is sorted.

A test should switch to each page and drive it. On page 18, btnPodpoiasIn should fill PODPOIAS from HabitatTypeTable and report the count. On page 9, the overwrite and only-when-missing checkboxes should be mutually exclusive. Running auto input with no data type chosen should warn "Не е избран вид данни!", and a chosen type should write BOGAT. On page 12, btnBon should refuse and name growth.csv when the growth table is empty.